Starting a PipeWire session blocks the caller on two round trips, with only a timeout to bound it when the daemon accepts the connection but never answers. Start should return at once, with the session reporting its progress as state. The library loader should require only the symbols still called, so it does not refuse a library for lacking unused ones.

Today `Load` resolves `pw_thread_loop_signal`, `pw_thread_loop_get_time`, `pw_thread_loop_timed_wait_full` and `pw_thread_loop_in_thread` into `PwLibrary`, all chained with `&&`. A single missing symbol makes the whole load fail. These four serve the blocking handshake in `PwSession::Start`. It computes a deadline with `threadLoopGetTime`, waits in `RoundtripUntil` twice under the loop lock, and probably signals or checks the thread through the other two. Once `Start` queues its sync exchange before `threadLoopStart` and lets the loop thread carry on, nothing waits on the loop and nothing asks which thread it is in. `Connected()` becomes `state()` so callers can follow progress instead.

I drop the four from the loader and from the `PwLibrary` struct together, so a stale member cannot stay unresolved. I keep `threadLoopGetLoop` and the lock and unlock calls. I still need to check every caller for any use of the dropped members. A test should show that a library without these four symbols loads, and that `Start` returns without blocking against a daemon that never answers.